The service sources and their tests no longer match the project's formatting. Single-line constructor initializers and one-line function bodies sit where the formatter wants them broken out, and include groups in the tests carry extra blank lines. Bring everything back to the agreed style so that the format check passes and diffs stay clean.

Right now GroupServiceLogic sets up m_state on the same line as its constructor signature. Its reload() is written as a one-line body that stores sortedByPinyin(m_box.all()) into m_state->groups. The Host, Notes, User, NoteGroups, Certificate and Command service logics follow the same pattern. The formatter probably disallows short functions on a single line and probably prefers breaking before the constructor initializer, so these files get flagged. Nothing is wrong with how they behave. I could hand-edit only the flagged spots, but rerunning the formatter over every service and test file keeps them consistent, and it also rewraps long EXPECT_EQ calls and merges the include groups.

Nothing about behaviour changes. The same Registry::instance().putNew calls, the same sorting and the same subscriptions stay in place, so I need no new tests. The existing Services and SecretStore suites should keep passing as they are, and the format check should come back clean. One thing to watch is the include reflow in the tests. Merging Qt, gtest and qcoro headers into one block could change their sort order, so I'll confirm the headers don't depend on being included in a particular order.